The extraction tests, and several other test files, each build the same simulated started XP machine by hand. Each one repeats the environment paths, the TEMP folder, the recording front end, the in-memory archive libraries, settings, options and the services bundle. When that wiring changes, every copy has to be edited and the copies drift: one sets WinKind and another does not, and one has a recursive tree listing while another lists only the top level. The harness should be set up in one place so each test file only adds what its own tests need.

This file's Extraction fixture derives from ::testing::Test and builds everything itself. It sets ProgramDir, WorkDir, WinDir and SysDir under C:\Zel32 and C:\windows, sets WinKind to WinXP, points the TEMP variable at kTemp (C:\users\root\Temp) and creates that folder, and marks HasUnlha and HasUnzip. It then declares the XpMachine, MemoryArchiveLibraries, RecordingFrontEnd, Environment, RunningOptions, Settings and Services members, plus an X() accessor and a Cp932 wrapper. The built-in extraction fixture in another file repeats almost all of this. It differs in leaving out WinKind, the Cp932 wrapper and TempFolders, and in having a recursive Tree helper, a Put helper and kFirst. The drive and cycle tests repeat the started-machine part as well.

I plan a shared ExtractionTest base in the test support code. It will own the machine, the libraries, the front end, env, options, settings, sv, X(), kTemp and a Tree(folder, recursive) helper. Both extraction fixtures will derive from it. The started-machine and snapshot-cycle tests will get their own shared helpers, StartedMachine and SnapshotCycle. I prefer a base class over a free factory function because the tests read members such as x, libs and fe directly inside TEST_F bodies. Inheritance keeps those names working without edits.

In this file, the constructor keeps only what is local to these tests: the two sample archives under C:\dl, the LHA.PIF file of 517 zero bytes, and ZEL32.BAT. AddLibraries stays as it is. TempFolders becomes a one-line call to Tree(kTemp, false), which gives the top-level names under Temp, as the local loop does now. I need to check that the shared Tree with recursion off leaves the trailing "\" off folders. The local version pushed bare names, and any expectation that compares folder names depends on that. The Cp932 wrapper only forwarded to ToCp932, so the one test that used it calls ToCp932 directly. The kTemp constant and the using-declarations for RecordingFrontEnd and XpMachine go away here. kPif and kBatch stay.

The main edge case is the environment defaults. This file sets WinKind::WinXP and the built-in file does not, so the shared base should set it, provided the built-in tests do not depend on it being unset. I still need to confirm that. The expected command line for the code page test hard-codes C:\users\root\Temp\ZEL0001. The base must therefore keep exactly that TEMP path, or those expectations break quietly. The includes shrink to the new support header, which has to pull in the memory archiver, the recording front end and the XP machine.

No behaviour in the code under test changes. The existing tests are the check: the archive routing, CP932 command line, unencodable-name refusal and built-in unpacking tests should all pass unchanged on the shared fixture. If they pass, the shared setup matches what each file had before, including the temp folder listing.